Slot operations can leave saved games half-changed when something fails partway. A move that copies but cannot remove the source leaves the game in both slots and reports an error. An email set overwrites the backup before installing the new live slot, so if that second step fails the old backup is already gone. A failed copy restores the first destination only when it could be read beforehand. Copy, move, delete and email set should each succeed entirely or leave every file as it was, so players never lose a slot or its backup.

Right now each operation handles its own failures. CopySlot reads both sources into memory. It remembers the old data destination through KeepDestination, writes the data file atomically, then writes the description. If the description write fails, PutBack rewrites the old data bytes. PutBack ignores its own errors, though. And when the old destination existed but could not be read, kept.bytes is empty and nothing is put back. MoveSlot calls CopySlot and then DeleteSlot. When the delete fails it returns "slot N was copied but not removed", with the target already overwritten. DeleteSlot renames each file to a random hidden ".del" name, renames them back if a later rename fails, and then removes the aside files, ignoring errors.

EmailSet is the worst of these. It calls CopySlot from live to backup, then CopySlot from source to live, as two separate commits. If the second copy fails, the previous backup has already been replaced, and nothing brings it back. The root cause is the same everywhere: several file replacements that belong together are committed one at a time, and each caller invents its own partial undo.

The archive installer has the same problem, with its own InstallFiles rollback loop. So I will route all of this through one shared FileReplacement in the platform layer and not patch each function. The caller stages everything first. StageCopy reads a source and writes it fully beside its destination. StageRemoval marks an existing file to be removed. Nothing visible changes until Commit, which replaces the destinations and removes the staged files, undoing everything if any step fails.

With that in place, the slot code becomes a matter of composition. StageSlotCopy stages data and then description. StageSlotRemoval stages description and data, but only for files that exist. CopySlot and DeleteSlot become stage-then-commit. MoveSlot stages the copy and the source removal into the same replacement, so a failed removal also takes back the copy. EmailSet stages the live-to-backup copy and the source-to-live copy together and commits once. Because it no longer calls CopySlot for the backup, it must run CheckSourceSlot on live and CheckTargetSlot on the backup itself, as CopySlot did.

The SameSlot shortcut stays in CopySlot, MoveSlot and EmailSet for source against target. If a source is missing or the disk fills while staging, Commit is never reached and the staged files are left to the replacement to clean up. I need to confirm that its destructor does this. I also need to check that a removal staged for a file that is also a copy target cannot happen here. MoveSlot's sources and target are different once SameSlot is false, but the spelling rules deserve a look. With the shared layer in place, the ReadForCopy and WriteForCopy wrappers, AsideName, Kept and PutBack all go. The now-unneeded optional and random includes go with them.

SetSlotFileHookForTesting and the SlotFileHook type disappear from the header, along with the functional include. The header comments change to describe the new guarantees: both files are written beside their destinations first, a move is all-or-nothing, and a delete moves files aside before removing either. Tests that relied on the hook must inject faults through whatever seam the shared file layer offers instead, probably the Files() interface the archive code now uses. That needs checking.

Tests should pin down several cases. A failure on the second staged copy must leave both destinations byte-identical to before, including a destination that previously existed. A MoveSlot whose source removal fails must leave the target as it was and the source intact. An EmailSet whose live install fails must keep the old backup. A DeleteSlot failing on the second file must remove neither. A vanished source must change nothing.